Several classes and headers in the imaging and report code still have opaque legacy names, such as FITSFileObj, TGetSrchStrDlg, TInfoListForm1, TImgAdjstDlg and TImgSizeDlg, with matching cryptic header names. Readers have to guess what each one is. Give them plain, descriptive names across the code and tests, without changing behaviour.

Right now this header-window test loads a FITS file through FITSFileObj from imagefiles/fits_file.h. It builds a TGetSrchStrDlg from reports/get_srch_str_dlg.h, and it takes the form back from HeaderWindow as a TInfoListForm1. None of those names says what the thing does. I'm renaming them to FitsImage in imagefiles/fits_image.h, SearchTextDialog in reports/search_text_dialog.h and ReportWindow in reports/report_window.h. Alongside them, TImgAdjstDlg becomes ImageAdjustDialog and TImgSizeDlg becomes ImageSizeDialog. I'm not adding type aliases for the old names. Keeping both names would only leave two to learn.

This is a pure rename, so every place that uses these types has to move at once. That covers the report window source and its tests, the cfitsio comparison tests, the image dialog tests, and probably HeaderWindow's own declaration of Form(). Member names such as ListBox1, SrchStr1 and the enum values FromCursor and Cancelled keep their names here. The existing tests are the check that nothing changed. In this one, Form() must still start out null, and the first line must still be the file path.